The quadrant board decides which of the four cells it is by parsing the Chinese display label. `flagsFromLabel` looks for a label that starts with "重要" and one that contains "不紧急". The board's filtering and drop rules then work on a pair of booleans taken from that text. Any wording change to a label would quietly move events into the wrong cell.

Cells should be identified by the quadrant itself, not by their captions. Filtering events into a cell and dropping a card, an end zone or a whole cell should all be keyed on the quadrant. Each drop should still write the importance and urgency flags of the target cell.

Right now `cellEvents` keeps an event when `isImportant()` and `isUrgent()` both equal the two members of a `CellFlags` value. `placedInCell` copies those same two booleans into the event along with the new sort order. `dropOnCard`, `dropOnEndZone` and `dropOnCell` all go through that pair. The pair itself comes from `flagsFromLabel`, which matches substrings of the caption. So the meaning of each cell lives in UI text, and the fragile part is the string test, not the rules around it.

The project already has a `QuadrantType` with helpers such as `quadrant::of`, `quadrant::isImportant` and `quadrant::isUrgent`. I will take `QuadrantType cell` everywhere `CellFlags` is used now. `cellEvents` will compare `quadrant::of(event) == cell`, and `placedInCell` will turn the quadrant back into flags through the helpers.

One alternative is to keep `CellFlags` and build it from a quadrant instead of a label. That would leave two parallel ways of saying the same thing. Passing the enum is simpler and cannot form an invalid pairing. `flagsFromLabel` goes away entirely, and this file no longer needs the quadrant_type include, which the header presumably brings in now.

Callers have to change with it. The cell model should expose a quadrant property instead of a label. It can still offer the label for display, probably through something like `quadrant::label`, and the QML that creates cells will need to pass a quadrant. The tests' `writes` helper and the `kImportantUrgent`/`kNeither` constants move to `QuadrantType`, and `QuadrantType` must be registered as a metatype for data-driven rows.

The label-parsing test loses its subject. In its place I want a test that pins down the drop rule. For each of the four quadrants, drag an event whose flags are both inverted. `dropOnCard`, `dropOnEndZone` and `dropOnCell` must then each return that event, by id, carrying exactly the target quadrant's importance and urgency. That does not cover the mixed cases where only one flag flips. Beyond that, the existing split and order tests need to keep passing with quadrant-typed cells.